The tutorial's coded-signal keys (red, green and blue, each with an immediate and a countdown variant) are handled by logic private to the satellite view. Other views probably need the same keys. One shared behaviour is wanted so the views cannot drift apart.

Right now `CodedMessageStep` sits in the anonymous namespace and is called from `SatelliteViewUpdate` only when `tutorial` is set. It loops from `CODE_SIGNAL_RED` to `CODE_SIGNAL_BLUE` and indexes two three-entry tables with the colour value. A release of the plain action calls `GameExecuteCodeSignal(colour, 0)`. A release of the "5" action calls `GameExecuteCodeSignal(colour, 1)`. Because the tables are indexed directly by colour, this quietly assumes the colour constants run 0 to 2 in red, green, blue order. Keeping this copy private invites a second, slightly different copy elsewhere, so I am moving the step into a shared `CodedMessageKeysStep` and calling that instead.

The call keeps its `tutorial` guard and its position between `SatelliteClickStep` and `ObjectivesKeyUpdate`, so ordering within the frame does not change. The shared version has to keep the same action-to-colour mapping and the same 0/1 countdown flag. It should also be declared in a header this file includes. Any other view that handles these keys itself still needs a look so it can use the shared step too.

A test should pin down two things. In the satellite view during the tutorial, releasing each of the six actions fires exactly the matching colour with the right flag. Outside the tutorial, none of them fires.